Today every tab of the loan window is built by a free function that writes its widgets into one big shared frmLoan::Ui struct. The amortization table's view and model therefore live beside every other page's controls, and any code can reach into them. I want each tab, starting with the Amortization Table, to own its own widgets and be built on its own, so the form holds one object per page. Tab order, captions, object names and the table's look and behaviour should not change. This makes the pages easier to reason about and to change one at a time.

Right now buildAmortizationTable takes a frmLoan::Ui reference. It creates the page as a child of ui.tabLoan and stores the QTableView in ui.flxResults and the ResultsModel in ui.resultsModel. It sets the header, the Times New Roman 8.25 font, the column widths, the fixed row height, no edit triggers, copy support, no word wrap and no corner button, and then returns the page. The page is only loosely its own thing: its state is scattered across a struct that every page builder fills in, and the form reaches through m_ui to get at it.

I'm turning the builder into a constructor, AmortizationTablePage(QWidget* parent), with the page built from new QWidget(parent) in the initialiser list. flxResults and resultsModel become members of that object. The body stays almost the same: it uses the members instead of ui fields and drops the return. The file stops wrapping itself in namespace LoanPages. It uses a using-directive instead, so enableTableCopy and the other shared helpers still resolve while the new class stays at global scope. The anonymous namespace holding kResultColumnTwips stays as it is. I could keep the free-function shape and return a small struct. But the other pages, LoanInformationPage and SummaryGraphPage, are moving to the same constructor-with-public-page pattern, and SummaryGraphPage also picks up behaviour such as showFigures. A class gives that behaviour somewhere to live, and it keeps all six pages alike.

In frmLoan the tab widget becomes m_tabs, still named "tabLoan". Each page is held in a std::unique_ptr built with m_tabs as the parent, and the pages array is filled from each object's page member. The page QWidget is still owned by Qt through its parent and the tab it is added to, so the unique_ptr only owns the C++ wrapper. It must not delete the widget itself. Every place in frmLoan that touched m_ui->flxResults or m_ui->resultsModel now has to go through m_amortizationTable. That includes the code that resets the model and the code that reads the table. I still need to check every one of those uses. Declarations of buildAmortizationTable in LoanPages.h and the matching fields in frmLoan::Ui probably need removing too, once all six pages have been converted.

One edge case is order of destruction. The wrapper holds raw pointers to widgets that Qt deletes with the form, so nothing should use those pointers after the widgets are gone. The QTableWidget include in the form looks unused now and can be dropped.

A test should check that the tab widget still has six tabs with the same captions in the same order. It should check that a QTableView named "flxResults" is still found under the form, with a ResultsModel as its model and a ResultsHeader as its header. It should also check the column widths, the hidden vertical header and the fixed row height, which the table must keep.